The Morse decoder can lose a speed change it has already found. When the sender steps to a new speed, the decoder spots the step among the spans still waiting to be decided. A few spans later, one odd span, such as a mark keyed late by a stalled tick, can spoil the fit so the step no longer shows. The decoder then drops it and misreads what follows. A step that was found clearly should hold until decoding reaches it, so the text after a speed change reads right even when one element comes late.

Today decide_oldest calls speed_step_at each time it decides the oldest waiting span. That function compares one speed against a split at each candidate span and returns the first span at the new speed only when the gain beats STEP_MARGIN (0.5). Otherwise it returns pending_count, meaning no step. Nothing is remembered between calls. So if a span keyed late joins the queue after the step, the next fit can fall under the margin. The step then vanishes, and the spans already past it get decided at the old speed.

I want to remember a step found by a wide margin and keep using it until the queue reaches it. speed_step_at will also report its gain through an out parameter. When a step is found and the gain is over a new, higher STEP_KEPT_MARGIN of 2.0, I store its position and the new estimates (ln_dit, ln_ratio, ln_element, ln_letter, letters, words) in a DecoderStep on the decoder. When a later call finds no step but one is stored, I use the stored position and rebuild step_m and step_g from it. I use a separate, stricter margin so that only a clear step sticks. A weak one that shows up once should not lock the decoder onto a wrong speed. A fresh finding replaces the stored one only when its gain is also over STEP_KEPT_MARGIN, so a weak new finding does not displace a clear one.

The bookkeeping has to follow the queue. Each time the oldest span is shifted out, a stored index above zero drops by one. When end reaches zero and the new estimates are applied, I clear the stored step back to -1 so it is not used again. The struct gets at = -1 as its default, and the decoder gains a step member, in the header.

The test should key a run at 24 WPM and then one at 48 WPM. It delays every edge from the second dah of a "0" onward by 80 ms, a few spans after the step. It then checks that the whole line, including the 48 WPM reading, decodes exactly. The existing speed-step tests should still pass unchanged.